The costs-change dialog builds its old/new amount fields from plain Qt double spin boxes. Other payroll windows are moving to the application's shared numeric input. This dialog should use the same control, so amount entry looks and behaves consistently across the program.

In TfmZmianaKU, each row of the grid gets two QDoubleSpinBox widgets, one for the old value and one for the new. Each is given a range of 0 to 1e7 and two decimals, then filled from row.oldValue or row.newValue and collected into m_values. Other windows, such as the gross-from-net and template windows, are switching to zelbor::ui::NumberBox, which takes the decimal count in its constructor. This dialog is one of the remaining places still on the raw Qt control.

I'll create each box as NumberBox(this, 2) and drop the separate setDecimals call. I'll keep setRange(0, 1e7), because NumberBox probably sets its own default range, and the limits this dialog needs must survive. Since TfmOblWyn still returns NumberBox as QDoubleSpinBox*, NumberBox probably derives from QDoubleSpinBox, which would let m_values keep its element type. I still need to check that, along with the header declaration. The QDoubleSpinBox include can go once nothing in this file uses it directly. A test should confirm that each field still shows two decimals, clamps to 0 and 1e7, and starts from the correct old or new value.